Opening a large collection is slow, and the window stays unresponsive while it opens. A collection with thousands of items yields thousands of pages, and every part of the UI handles them one at a time. The navigator tree builds one widget item per page. The Pages menu builds and registers one action per page. Refreshing the menus counts every item in the collection, just to learn whether it is empty. The item form's lookup drop-downs are built slowly. The goal is for a large collection to open and refresh promptly, with the Pages menu and navigator behaving exactly as before.

Right now `OrganiseItems` calls `RebuildPagesMenu`, which does two things. It walks the existing actions in `pages_` and, for each one, unregisters it from `commands_`, removes it and calls `deleteLater`. It then creates one `QAction` per `ItemPage`. Each action is registered in the command table under the menu's object name so that it turns off with the menu, gets a no-op handler, and is connected to emit `ToolChosen`. For a big collection that means thousands of objects and command-table entries on every reorganise, all of them rebuilt whenever the order or collection changes. Separately, `EnableMenus` runs `SELECT COUNT(*) FROM Items WHERE CollectionID = ?` on every refresh, even though all it needs is whether the count is zero to set `App().NoItems`.

For the menu, I'll move the job into its own `PagesMenu` class. It works on the `QMenu` it is given and is given the page list through `SetPages`. It calls back with the key, and `DetailsSection` still turns that key into `ToolChosen`, so the save question and page change go through the same path as before. The class can create entries lazily when the menu is about to show, or group them, instead of registering every page in `CommandTable`. I considered keeping the per-page registration and just making it cheaper, but the only reason for registering was so that an entry is off whenever the menu is. Disabling the `mnuPages` menu itself should already cover that, and the test still checks that menu's enabled state. That should still be confirmed against how `CommandTable` disables a menu. The `RebuildPagesMenu` declaration goes, and the header gains a `pagesMenu_` pointer. It is parented to the menu, so no ownership change is needed in `DetailsSection`. The navigator is moving to a `QTreeView` over a page model in parallel, and the lookup HTML and item form population are being deferred and built more cheaply, so the same slowness is addressed everywhere.

For the count, `SELECT EXISTS (SELECT 1 …)` stops at the first matching row. Read with `toBool`, and combined with `!App().HasDb()`, it gives the same `NoItems` as before, including the no-database case, where the old code treated the count as 0. `collectionCommands_->Enable` then receives the same argument.

The tests can no longer use `findChild<QAction*>(key)` or read `mnuPages->actions()` directly, because entries may not exist until the menu opens. Shared helpers, `OpenPagesMenu` and `PageEntry`, should open the menu and return its entries. The tests should pin down that each page key still has an entry, that choosing one goes through the save question, that the menu is disabled together with `mnuPages`, and that an empty collection still reports `NoItems`.